There is no way today to search a log's texts from the command line with korvale-render. Users and scripts want to run `korvale-render --find TEXT LOG.tfl` and get each matching text with its page, depth and pixel box at the chosen dpi. This lets them locate annotations without opening the viewer.

RenderOptions holds one mode chosen from Render, Info, DepthAt, Trace, Thumbnail, Help and Version, plus the fields each mode needs, such as depth_row and elevation for DepthAt. A text search is a separate mode, so I add Find to the enum and a find_text string for the phrase. I keep the raw std::string rather than a QString so this header stays free of Qt, the same as log. The parser turns it into a QString from the local 8-bit encoding. It rejects a phrase that is blank after trimming with "--find needs a text to look for". It rejects --page ranges with "--find takes no pages", the same way --info does, because a search covers the whole log.

The header comment's usage list gets the new line, matching the usage text. Run dispatches to PrintFind, which prints one JSON line per hit using the text index. Tests should check that an empty or whitespace-only phrase is refused, that --find with --page is refused, and that --dpi is accepted. They should also check the JSON fields and that matching ignores case.